The intake checks in the core still turn their verdicts into the program's sentences, which ties the core to the program's wording. The windows, the command-line tool and the library API should each put a verdict in their own words, so the core should report only what it found. The API's refusals must keep exactly the tool's wording for a wrong-size cover or watermark, a watermark that is not grey, a bad threshold and an empty picture, so a script and a program read the same. The API's embedding should also follow the pipeline's required step order without being able to skip or repeat a step.

Right now the API refuses a wrong-size cover by asking the intake module for `verdictText(Verdict::WrongSize, Intake::Cover)`. The watermark checks do the same with `Intake::Watermark` and with `Verdict::NotGrey`. The threshold refusal already passes `text::kThresholdInvalid` itself, and the empty-picture refusal spells out "the picture is empty" inline. So the words come from three places: the core, the text constants and string literals in this file. Because `verdictText` and the `Intake` enum are leaving the intake header, the core's include of text/ goes with them, and these calls have to find their words somewhere else.

Each of these refusals always says the same thing for its code. So I map the code to its words once, in a small `fixedWords(Error::Code)` switch that returns the text constants for CoverWrongSize, WatermarkWrongSize, WatermarkNotGrey and ThresholdInvalid, and "the picture is empty" for Empty. A one-argument `refuse(code)` overload then forwards to the two-argument one. Call sites shrink to `refuse(Error::Code::CoverWrongSize)`, and a refusal's words can no longer drift from its code. I could instead make every call site name its `text::` constant, as the threshold check does now. That keeps the pairing of code and words scattered, though, and the comment would have to explain the rule at each spot. Refusals whose words name what was given, such as BadChannels with the channel count or the 3-channel cover rule, still pass their own words through the two-argument form. For any other code, the switch's default falls back to `codeName(code)`, so a stray one-argument call still says something.

The embedding part changes because the pipeline now hands out stages. `read` returns an `EmbedRead`, its `transform` returns an `EmbedThresholded`, that one's `quantise` returns an `EmbedQuantised`, and only the last can embed. The transform and quantise steps are rvalue-qualified and give up their pipeline pointer through `spend`, which asserts if the step is taken twice. In `marked` I chain the calls. I pass `nullptr` as the cover to `read`, since the cover is marked in place rather than read through the cover matrix, and I pass no coefficient pictures to `transform` or `quantise` because the API never draws them. `embedInPlace` keeps its psnr and keyed-hash arguments, and `hashes.reset()` still follows it. The comment's claim that the steps are those of `EmbeddingPipeline::run` goes: the chain now states the order itself, and `run` is being reworked alongside.

The checks themselves keep the same behaviour. The threshold bounds stay at -255 and 255 inclusive. A cover still has to pass `checkCover` and then have 3 channels. A watermark still has to be exactly `kWatermarkSize` square and pass `checkWatermark` after conversion. Only where the refusal's text comes from moves.

Elsewhere, the intake test can no longer call `verdictText`. It should instead pin each text constant to its expected sentence, keeping the verdict only as a label. The tool's batch and single embedding paths move to the staged pipeline too, keeping the prepared `EmbedQuantised` for every cover. The windows probably used `verdictText` as well and need their own mapping, which still needs a look.

A test for this file should check that each API refusal carries the same words as before. A 1023-wide cover should give `text::kCoverWrongSize`. A non-512 watermark should give `text::kWatermarkWrongSize`, and a coloured one `text::kWatermarkNotGrey`. A threshold of 256 or -256 should give `text::kThresholdInvalid`, and a null or zero-sized view should give "the picture is empty". It should also check that an embed through the API still yields the same pixels and PSNR as the tool for one cover and watermark.